Enlarging a logical pixel buffer into real pixels is slower than it needs to be. Every output row goes through a per-column loop that recomputes where each run of pixels ends, even though nearly every logical column becomes exactly one full block of the scale factor. This copy runs for every redraw, so it is worth making cheaper. The output must stay exactly the same: each logical pixel becomes a block, the last column still stretches to cover the remainder, and a rectangle that cuts blocks, as an expose does, must get the same pixels as a full redraw.

Today `EnlargePixels` clamps the target rectangle and copies rows with `memcpy` when they need no widening. Otherwise it walks logical columns starting from `area.LogicalAt(to.left, 0).x`. For each column it calls `area.PhysicalX(column + 1)`, clamps that to `to.right` in `long long`, and writes the pixel one element at a time until that end. The call, the clamp and the inner loop bound run for every logical column, but for all the interior columns the answer is simply one block of `factor` pixels.

I plan to split each row into three parts. First, a leading stretch from `left` up to the first block boundary, which may be a partial block. Second, a run of whole blocks written with no decisions: a plain double store when `factor` is 2 and `std::fill_n` otherwise. Third, a trailing stretch that covers the end of the range and the last logical column, `logical.cx - 1`. That column may be cut off or stretched to fill the remainder. Both end stretches keep using the existing per-column run logic, moved into a small helper in an anonymous namespace, so the remainder behaviour still comes from `PhysicalX`. This works only if `PhysicalX(c)` equals `c * factor` for every column before the last. That is probably true, but I still need to check it.

The bounds need care. `firstWhole` rounds `left` up to a block boundary. `endWhole` is the smaller of `right / factor` and the last column, and it is raised to at least `firstWhole` so the whole-block loop can never run backwards. The tail starts at `max(left, endWhole * factor)`. If the whole range sits inside one block and starts past its boundary, the leading part covers all of it and the tail is empty. The test should draw several cut rectangles into a zeroed 7×5 output: one cutting blocks on every side, one ending at the right edge, and a single pixel in the last column. It should check that pixels inside each rectangle match the full enlargement and pixels outside stay 0.